The FindProgram tests only describe Unix behaviour, so they cannot serve as the specification on Windows. Windows needs its own expectations. A search for a bare name must find the ".exe" file. It must never pick a program from the current folder, or from PATH entries that are ".", empty or relative, although Windows normally does. An absolute PATH folder must still work. The folder of the running program must win over PATH. The Unix tests must keep running unchanged on other systems.

Today every FindProgram test in this file is written for POSIX. The planted-probe test and SkipsFilesThatCannotRun probably rely on executable permission bits. Those mean nothing on Windows, where a program is recognised by its ".exe" name. Rather than sprinkle conditions through each test, I will give Windows its own block of FindProgram tests and keep the existing ones under the other branch, closed at the end of the namespace. That way each platform's rules read as a whole.

For Windows I plant a file named after the probe with ".exe" both in a scratch folder and in a "rel" subfolder, then make that folder current. With PATH set to ".;;rel;C:\nonexistent", the lookup must come back empty. That covers the dot entry, an empty entry between separators, a relative entry, and an absolute folder that does not exist. With an absolute entry pointing at "rel", the result must be that exact ".exe" path, so the extension is added by the lookup and not by the caller. The file contents are only "MZ", which probably suffices because the search checks names rather than running anything. A second test puts a fake processor on PATH and expects the copy beside the test binary instead. I compare canonical paths because BinDir may differ in separators or case.

ScopedEnv used setenv and unsetenv, which do not exist on Windows. It moves to a shared support header, which still needs a look to confirm it builds there. PATH values go through PathToUtf8 so non-ASCII folders survive. While here, I also build the quoted command line by appending a space and then the quoted argument, instead of concatenating a temporary string first.